Two template words can crash document substitution. The line-break word "/" looks up the first-line indent of whatever paragraph the context is on, and it fails when that index is out of range, for example when no paragraph is current. A word with "прописью" repeated many times recurses once per repetition and can exhaust the stack. Both should give sensible output instead, and "прописью" must still leave the highlight flag as it found it.

For "/", Evaluate casts ctx.paragraph to std::uint16_t and passes it straight to body.Paragraph. A negative value (probably a "no paragraph" marker) or anything at or past kParagraphCount gives a bad index. I will check that the index is at least 0 and less than kParagraphCount. Anything else falls back to ParClauseText, which is a reasonable default indent for body text. Clamping to the last paragraph would be arbitrary, and an empty indent would change layout in a way nobody would notice. The cast stays, but it only ever sees a valid index.

For "прописью", the code trims the suffix and calls Evaluate on what is left, saving ctx.highlight around the call. Each extra "прописью" adds a stack frame. Past the first level the result is always empty, because the inner value is already words and not a number. So I can cap the nesting with a thread_local depth counter set to 8 and let deeper levels return an empty number. That gives the same output as unbounded recursion, without the stack cost. Rewriting the evaluation as a loop would be a bigger change for no gain. The highlight flag is saved and restored only inside the guarded branch, so it stays intact either way. The test should build "цена" followed by 100000 " прописью", expect an empty highlighted span, and assert that ctx.highlight is still true afterwards.